The test that presses Esc while a large style sheet opens depends on wall-clock timing. It needs a huge file and a polling timer to catch the read while it runs. It should reliably exercise cancel-on-Esc with a smaller sheet, without depending on how fast the machine reads.

Right now ReadProgressWatch times a read with a QElapsedTimer member that it restarts in run(). Progress() only pumps events once kPumpEveryMs has passed since the last pump. So the Esc test has to make the read take real time. It writes a 300000-rule sheet and polls every 5 ms with a QTimer, hoping to land while running() is true. On a fast or a loaded machine that is a race.

I'll let the watch take an injectable clock, a std::function returning milliseconds. By default it reads a QElapsedTimer started in the constructor. run() records m_started, and Progress() measures from that. A test clock can then step 100 ms per look, so every progress report pumps. On its first look while the read runs, the clock posts an Esc key event. This is deterministic and allows a 50000-rule file. Posting the event, not calling keyClick, avoids sending input from inside the progress callback. The test should pin down that Esc was posted and the open was cancelled.